The service connection should decide once, when a peer is accepted, whether that peer is trusted, and give an untrusted peer only what ping needs. This frame-counting test connection has to keep receiving frames under the trusted limits.

Today GpbConnection reads the peer's credentials at construction, but it does not decide trust. That decision lives only in GpbIntConnection's isTrustedPeer. The base framing layer cannot treat an untrusted peer differently, for example by giving it a smaller frame size, which the EnvelopeReader comment about the "full size limit" suggests. The base constructor is therefore gaining a PeerTrust argument, and every subclass must pass one, including the Counter test helper here.

Counter should behave like a trusted agent, because its tests push frames of chosen sizes and count what arrives. An untrusted peer could be held to a tighter limit and quietly change what those tests measure. The peer over the socket pair is this same process, so I build the trust from ::geteuid(), no group (std::nullopt) and "/proc/self/exe". That matches the other helpers and keeps the peer's credentials inside the trusted set. Counter also needs the PeerTrust.h include. The existing frame-size tests should still pass, and they probably pin down that a trusted peer keeps the full limit.